The login-page test and the router-views test each repeat the same block of code to load the app's main QML document in a real engine, wire in the router, check that it loaded, and show the window. This duplication should be pulled into one shared test helper, so both tests set up the main window the same way.

Right now the login page test builds a QQmlApplicationEngine inline and calls app_entry::prepareEngine. It sets the "router" initial property and loads app_entry::mainDocument(). It then checks rootObjects is non-empty, casts the first root to QQuickWindow, and shows it. The router views test carries the same sequence word for word. I'll move this into a small struct under support/app that owns the engine and exposes the window. The struct keeps the engine alive for the test's scope, which a free function returning a window pointer would not do.

The helper can't call QVERIFY from a constructor, so it leaves window null when nothing loads and skips show() in that case. Each test then does QVERIFY(window). That also covers the case the old code missed, a root object that isn't a QQuickWindow. Here I drop the QQmlApplicationEngine and app_entry includes and keep the qWaitForWindowExposed check unchanged.